The text table's tests are split across two suites: one for parsing and one for keeping the table after a failed load. That breaks the pattern of one test per component that other test files are moving to. I want a single test for the text table, with a name that says it parses every encoding and keeps its table through a failed load. The existing checks must stay intact.

Today the text table has two tests. TextTableParse.EncodingsLineFormsBadBytesAndNoise loops over parse_cases under SCOPED_TRACE and calls TextTable::parse on each case. It checks that no key contains '=', CR, LF, space or tab, and that no text contains CR or LF. TextTableLoad.AFailedLoadKeepsThePreviousTable then makes a TempDir, writes "Exit=Quit\n" to english.lng and builds a TextTable. I will fold the second body into the first, after the loop. I will rename the test under a plain TextTable suite so the name covers both behaviours, the way the picture and skinc tests are being grouped.

Merging is safe because the SCOPED_TRACE, c and entries all live inside the loop, so the load half's dir and table cannot clash with them. The parse half uses EXPECT, so a parse failure still lets the load half run. I will also drop the comment above ParseCase, which only restates the field names. Any test filters or scripts that use the old suite names probably need a look.